The fake worker script writes its metadata file directly in place. The launcher reads that file as soon as it appears, so it can see it empty or half written and fail intermittently. The fake should publish the file complete or not at all, as the real worker does.

Right now, when `meta` is set, the script takes its own pid and the start-time ticks from `/proc/<pid>/stat`. It creates the parent directory and then opens `cfg["metadata_path"]` for writing and fills in the template. The launcher probably polls for that path and reads it the moment it exists. That leaves a window between the `open` creating the file and the write finishing, and in that window the launcher can read an empty or partial file. A test using this fake can then fail at random, which is not how the real worker behaves.

My fix is to write to a sibling file, `metadata_path + ".partial"`, and then `os.rename` it into place. Both names share a directory, so the rename is atomic on POSIX and the final path only ever holds a complete file. Putting a short sleep before the write would only narrow the window, so I am not doing that. I'll add a comment saying the fake does this to match how the worker writes. A test should pin down that the launcher never gets a truncated read, and that no `.partial` file is left behind.